Three places in this file read a run state's controller pointer under its mutex, and each spells out the same lock-and-read steps. Two of them are identical blocks inside queued lambdas, and the third is the HandOver wait loop. This is a refactor and should not change behaviour. The lookup should live in one place, so that later changes to how the controller is tracked only have to be made once.

Right now PostToController's lambda declares a null TTarvoClass pointer, opens a scope to lock state->targetLock, copies state->target, and then calls fn only if the pointer is non-null. HandOver's posted lambda has the same block and then runs the OnFrequencyComputed call inside a try. HandOver's wait loop calls call->done.tryAcquire(1, 50), and on each timeout it locks targetLock for the whole loop body and checks state->target. If the target is null it stores -1 into StopFlag and returns. I'll add a small file-local helper, Target(TarvoRunState&), that takes the lock guard, returns the pointer, and gives null once the controller is gone. All three places will call it.

In the wait loop this means the lock now covers only the read, not the StopFlag store and return. StopFlag is already atomic, so that should be fine, but I'll check whether anything that clears target relies on the old lock span. I'm keeping a helper that returns the pointer rather than one that takes a callback. HandOver needs the pointer outside its try block, and the wait loop only tests it for null, so a callback would fit neither. A test should cover three cases: a posted fn runs only while a target is set, OnFrequencyComputed is skipped when the target has been cleared, and HandOver returns with StopFlag at -1 when the target goes away while it is waiting.